Reusing kept writes covers too little and costs too much. Sets and frozensets are never reused, so any value holding one is written again in full each time. A list that was cut at the item limit and has since grown or shrunk, but still passes the limit, misses reuse entirely even though its written items are unchanged. Checking a kept proof also searches the active path for every container it covers, and the cache lookup itself is heavier than needed. I want sets and regrown long lists to be reused, with output identical to a fresh walk, and lookups and checks made cheaper.

Today kept entries live in a `std::unordered_map` keyed by `Key{obj, depth}` with a multiplicative `KeyHash`. `keep` clears everything once `MAX_ENTRIES` or `MAX_BYTES` would be passed, and otherwise emplaces or replaces, adjusting `bytes`. `holds` goes through every check of the proof and recurses into subs. For each check that is not `Type` or `Sub`, it calls `on_path`, a search of the containers being written around the value. That search runs even in the usual case, where none of them can be on the path. `CheckKind` has no case for sets, so a set is never proven, and neither is anything that contains one.

The map never has to erase a single entry. Entries are only added or replaced, and `forget` drops them all at once. That fits a flat open-addressing table with linear probing: there are no tombstones, and probing stops at the first empty slot or at a matching (obj, depth). I keep it at most half full. It starts at 1024 slots and doubles, and since entries are capped at `MAX_ENTRIES` it stays bounded. `forget` replaces the vector with an empty one rather than clearing it, so `find` must return early on an empty table, where the mask would wrap. `keep` must grow after any `forget`. I mix the depth into the pointer before the multiply and keep the high bits, so that the same object at nearby depths spreads out.

To avoid the path search, each container gets one bit of 64 from its pointer through `path_bit`. A proof carries `covers`, the OR of its checked containers' bits and its subs' covers, computed by `covered` once the proof is complete. The caller ORs the bits of the active path. When the two do not meet, no covered container can be on the path, so `holds_from` skips `on_path`. When they do meet, it falls back to the exact search, so a collision only costs time and never changes the result. The bits pass unchanged into subs.

For sets, a `Set` check compares the type, `mask + 1` against the stored slot count, and `used` against `stamp`. It then memcmps the whole `setentry` table against the (key, hash) pairs saved in `items`. Comparing the raw table also catches dummy slots and any reordering. A `static_assert` ties `setentry` to two pointers. The encoder needs `note_set`, and `node_end` must rebase `at` for `Set` checks as it does for `Seq`.

For regrown lists, `holds_regrown` requires the first check to be a `Seq` on an exact list. Both the recorded size and the current one must exceed `MAX_ITEMS`, the list must not be on the path, and its first `MAX_ITEMS` item pointers must match. Then it runs the remaining checks from index 1. The encoder rewrites the count tail after `tail_at`, keeps a new entry with the new size, and pushes the copied proof as a sub. That is why `keep` may replace the entry while the old one is still referenced by the caller.

Tests should pin down several things. An unchanged set or frozenset is reused, and one whose table changed, including through an add and a remove, is written again. A list past the limit that has grown is written byte for byte like a fresh walk, with the new count. A list that shrinks to `MAX_ITEMS` or fewer is not treated as regrown. Cycles are still written as cycles, including when path bits collide. On the cache side, replacing an entry keeps `bytes` accurate, growing rehashes every entry so all stay findable, and hitting either limit forgets everything and the cache works again afterwards.